The command client keeps one connection per thread open between exchanges (keep-alive) and reuses it for the next command to the same server. This causes two problems. Some simple servers handle one request per connection, answer without "Connection: close", and then hold the socket without reading it. Against those, the next command waits the whole timeout and is lost. Also, when a kept connection turns out to be broken, libcurl sends the request again, so a command can reach the server twice. Commands must arrive exactly once and each must end on its own. No connection or other state should outlive a call.

Right now `sendSynchronousRequest` keeps a thread-local `EasyHandle`, resets it before each exchange, and sets `CURLOPT_MAXCONNECTS` to 1 and `CURLOPT_MAXAGE_CONN` to `kIdleConnectionSeconds` (60). The current server's connection therefore survives into the next exchange. `closeIdleConnections()` drops it by resetting the handle. The rationale in the comment was speed: a held arrow sends ten commands a second, and a fresh TCP connection roughly doubled libcurl's cost on a LAN. Correctness matters more here. A server that serves one request per connection and then holds the socket silently swallows the reused request. libcurl's retry on a kept connection found broken also means a command can be sent twice.

I'll keep the per-thread handle, because its set-up (multi handle, buffers) is worth saving, and set `CURLOPT_FORBID_REUSE` so each exchange closes its own connection. I also set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 so no name lookup is carried over either, although the stored host is normally an address anyway. Shortening the idle age or sending "Connection: close" would not help against a server that ignores it or holds the socket. With no connection ever reused, libcurl has nothing to resend on, which is what rules out duplicates. Once nothing stays open, `kIdleConnectionSeconds` and `closeIdleConnections()` have no purpose. I remove both and drop the declaration from the header. Any callers of `closeIdleConnections` still need a look.

The header comment has to describe the new contract: one connection per exchange, closed before return whatever the server says, nothing sent twice, no state outliving the call. The benchmark loses its kept-connection rounds, compares per-command connections against the raw floor, and also measures the request building alone.

Tests should replace the keep-alive tests with a connection-per-exchange test. The outcome test should send a burst of requests per row and check that every target arrives exactly once, in order, and that each exchange stays within its time bounds. It needs rows for a dev-server mode that answers one request and then holds the socket unread, and for "Connection: close" after each reply. The server needs that holding fault, bounded so held sockets don't exhaust descriptors.